Tests and the benchmark that drive the slot-machine form start each game through a free helper that sits beside the `Game` fixture. That helper loads the form and then discards the startup prompts. Reaching past the fixture like this is awkward, and it makes "start a game ready to play" a second-class operation. The fixture should offer this directly. It should also wire up the sound seam while the fixture is alive and unwire it on teardown, like the other seams, so that cues never reach a stale or missing audio sink.

Today `Game::start()` gets the window and calls `Form_Load`. The free function `startQuiet(Game&)` calls that and then clears `game.prompts.messages`, so the messages raised during loading don't pollute later assertions. Nearly every test slot here (frame lamps, notice lamps, premium notice, notice phase, reach with pause, and the data-driven cue test) uses `startQuiet`. So does the measuring code in another file, both in `MeasureGames` and in `main`. The operation clearly belongs to `Game`, because it reaches into the fixture's `prompts` member from outside.

I'll add `Game::play()`. It calls `start()`, clears the prompt messages and returns the form. I'll also delete `startQuiet` rather than leave it as an alias, so there is one way to do this. I keep `start()` as it is, because any test that wants to inspect the startup prompts still needs the un-cleared path. Every caller then changes mechanically to `game.play()`, and I'll grep for any other `startQuiet` users. While I'm in the constructor and destructor, I'll install `audio` through `sound::install` next to the seams installs and reset it to nullptr in `~Game`. That mirrors how the random source, prompter and host are handled. The cue test that records through `CueRecorder` probably depends on sound being routed somewhere sane, and that still needs a look.

Behaviour should not change. Each test should still see the same timers, intervals and lamp states right after `play()`. A useful check is that `prompts.messages` is empty immediately after `play()` but not necessarily after `start()`. Another is that the sound hook is cleared once a `Game` is destroyed.